When the main window's credits lines use a font wider than the designed one, their labels are pushed apart just enough not to overlap, so the words butt directly against each other with no space between. Each line should keep its designed gap between labels whatever the font. Separately, nothing outside the window can learn how a check ended (unchanged, changed, or failed and why). Tests need to wait on that outcome instead of polling the update log.

Today placeLine is a file-local helper in the main window's source. It moves each label to the larger of its own x and the previous label's right end, then shifts the whole line left if it overruns the client width, but never past the left edge. Because the next label may start exactly where the last one ends, a wide font closes the gap to nothing. I'll give placeLine a gap argument and start from the first label's x minus the gap, so the first label stays put. I'll also make it a static member so a test can call it directly. The designed gap is 30 twips. The twips conversion is moving to a shared helper, so twipsPerPixelX/Y and the screen-DPI code leave the window, and the QScreen and QGuiApplication includes go with them. The header will need the pagecheck header in place of the forward declaration, because the new checkEnded signal takes a CheckOutcome. The signal is emitted from the host's checkEnded override. Tests should check, across several fonts, that every gap is at least the designed one. A check test should wait for a Changed outcome rather than poll the log count.